The atlas layout and estimate code depends on the whole Studio header, and it keeps visible-bounds results in a hidden function-local static cache. That cache is shared process-wide, never cleared, and invisible to callers. I want these calculations to take plain frames, settings and crop box, with the cache owned by the caller.

Right now `trimmed_source_size` keeps a `static FrameMemo<std::optional<Box>>` inside the function body. It remembers `alpha_bounds` per frame and crop region because every estimate refresh asks for the same bounds again. Because it is static, it lives for the whole process. No owner can reset it or drop it when sources change, and tests cannot get a cold start. The layout header also includes "studio/studio.h" to offer the `Studio` overloads and to get the frame, settings and crop box types, and the estimate header does the same, so the selection code depends on the app-state type.

I'll make the cache an optional `FrameResults*` parameter that defaults to nullptr. With it, `remembered->visible_bounds` is used. Without it, the function simply calls `alpha_bounds`. The `Studio` convenience overloads move to a studio-operations file and pass `studio.frame_results.get()`. `compute_estimate` and `info_label_text` get the same treatment, taking frames, settings, crop box and preview index directly. I keep the empty-frames behaviour unchanged: `{1, 1}` for the studio trim and the placeholder estimate. Existing `Studio` callers need to include the new header. Tests should check that results match with and without `remembered`, and that a second call with a populated cache returns the same sizes.